The "breeding only" switch on the activity page does not show the saved setting. The workspace switches are read at startup, but the page is built before that, so the checkbox keeps the state it had when it was made. The user sees a box that disagrees with the setting actually in force until they click it. Whenever the page refreshes, the checkbox should match the workspace's breeding-only flag. Showing the stored value must not itself count as a user toggle or cause side effects. While in these files, bring the layout in line with the project's formatter style.

ActivityPage::refresh() already pulls several workspace settings into the page each time it runs. It sets the default-date label using m_ws.usDateFormat, passes that format to m_model via setUsDateFormat, and passes m_ws.flags.activityColours to setColoured. It never touches m_breedingOnly. That checkbox only gets a state when buildWidgets() creates it, inside the constructor.

The cause is ordering. The page is constructed before the workspace switches are read at start. So at build time m_ws.flags.breedingOnly does not yet hold the stored value, and nothing updates the checkbox afterwards. Doing the read in buildWidgets() would not help, because the flag is still unset at that point. refresh() is the natural place: it is where the page already re-reads the other flags.

The risk is the checkbox's own signal. m_breedingOnly is almost certainly connected to a handler that reacts to user toggles, probably by writing the flag or reloading rows; that handler still needs a look. Calling setChecked from inside refresh() could re-enter that handler, and possibly refresh() itself, or treat a display update as a user choice. To avoid that, I wrap the setChecked call in a QSignalBlocker on m_breedingOnly, scoped to a small block so signals resume immediately after. That needs the QSignalBlocker include. I prefer this over disconnecting and reconnecting, or adding a "syncing" member flag, because it is local and cannot leak past the block. One edge case is harmless: when the stored value already equals the current check state, setChecked emits nothing anyway, so the blocker only matters when the state differs. I leave a short comment explaining why the sync lives in refresh().

Alongside this, I reflow code to match the formatter. Initializer lists in ActivityPage's constructor go onto one line, and the same happens in the dialog, bulk window, clutch panel, table model and test fixtures. The quickPostButton call and the currentRowChanged connect join onto fewer lines, and the column-width table is realigned. None of this reformatting changes behaviour.

A test should build the window, then set m_ws.flags.breedingOnly to true and trigger a refresh, and check that the checkbox is checked. It should also confirm the toggle handler's effect did not run: the flag is unchanged and there is no extra prompt or reload. A mirror case with the flag false after the box was checked would pin down both directions. The existing activity page tests should still pass unchanged, since their edits are formatting only.